Tests for how over-long lines are written whole are spread across the section test files: hosts, command and directories, BIOS. Each section's tests should cover only what that section reports. Behaviour that belongs to the shared line writer should be tested once, in the writer's own tests, so it is not repeated in every section.

The hosts tests include AHeadingLongerThanTheLineBufferIsWrittenWhole. It sets the localhost name to 2000 'x' characters and checks that the whole heading, "-Local Host … Info :", comes out intact, followed by both address lists. What it really tests is the shared writer's handling of a line longer than its buffer, not anything about hosts. The same check appears in the command and directories tests (a long system directory) and the BIOS tests (a 1023-character video BIOS version). Processor tests likewise carry the reversed High-End verdict, so each copy drifts on its own.

I am removing the hosts copy together with its siblings. The long-heading case should live as one row in the writer's table of lines longer than their buffer, which the BIOS test file's comment now points to. I still need to check that this table exists and covers a heading line like this one. The remaining hosts tests stay unchanged, including NamesAreShownAsTheEntryGivesThem, which still covers percent signs in names.